Starting the password clock can date the wrong user. A user created as a copy of default_user and not saved since still reaches its settings through default_user's node, so the start date lands in default_user's settings instead of its own. Also, running out of memory while setting a password (reading the history, building paths or hash texts) or while starting the clocks escapes as an exception instead of returning the out-of-memory code. Each record should get its own date, and these memory failures should return the usual error code. Password-store code should also stop depending on the groups file header.

Today StartPasswordClocks picks each record's settings from `user->USERDATA` when it is set, and falls back to a name lookup only when it is not. A record that AddUser made as a plain copy of default_user and that has not been saved yet carries a link into default_user's USER node. So when the Login section has no date, the clock is started on default_user's Passwords node, and the new user gets nothing. The record's own date is never written, and default_user ends up with a date it should not have.

The fix is to stop trusting the raw link. I take the record's node through UserNodeOfRecord, which only accepts a link that really sits under that record's own USER node. When there is no such node, I create one with MakeUserNodeForRecord, the same node a save would give the record, and look it up again. The settings are then the USERDATA child of that node. If creating the node fails, the loop stops with FR_NO_MEMORY, as it already does when the date node cannot be made. A node without a USERDATA child should fall through to the existing "no login section" skip, though I still need to check that FindUserDataSection copes with a null parent. The outer loop variable is now called `node`, so the date node needs a different name.

Memory failures are the second concern. ExistingHistory builds a vector of entries and can throw std::bad_alloc, and nothing in SetUserPasswordV2 or SetUserPassword catches it. I move the bodies into internal functions and have the public entry points catch bad_alloc and return FR_NO_MEMORY. The history read gets its own small wrapper that writes a log line naming the user, because that is the failure most worth seeing. Steps already done before the failure stay done, as with any other failed step; I will not try to roll them back. InitPasswordDates gets the same guard around StartPasswordClocks. Dates given before the throw stay in place, and the single save still runs when at least one date was given.

ChildMade currently calls AddXMLChildNode and then assigns the name. If that assignment throws, it leaves a nameless child in the tree. The users tree already offers AppendNamedUsersChild, and its callers elsewhere are moving to the same tree-aware helpers, so I use it here too. The tree module now owns the rules for adding and removing nodes.

The include of groups_file.h existed only for ParseHexUIDText. I switch ReadHexText to ParseHex32LikeStrtoul, which keeps the same strtoul-like reading of 32-bit hex, and include users_tree.h instead. The header comment changes to match. The log header comes in for WriteLog.

Tests should cover these cases:
- After AddUser copies default_user with no save, InitPasswordDates gives the new user its own Passwords date, and default_user's date is unchanged if it had one, or still absent if it had none.
- A user whose node already holds a nonzero date is skipped.
- With an allocator that fails inside the history read, both setters return 1 and leave a log entry instead of throwing.
- A failure while making a record's node ends StartPasswordClocks with FR_NO_MEMORY.
- Hex date texts read the same as before, including overlong and malformed values.